A copula correlation matrix is not always reached in law. For Frank, the first tree takes each cell's parameter from the rank-to-parameter map, but that map is a rational fit that can be off by up to 0.004, and by about half the correlation near zero. That is more than the solver's claimed accuracy, so sampled Frank matrices miss their first-row cells. Separately, solving larger vines such as a twelve-member Clayton matrix is too slow. Frank's first-row cells should be reached to the solver's accuracy. Larger matrices should solve faster, with accuracy unchanged and the result still the same for any thread count.

Today each higher-tree cell is solved by estimating 12 E[U_a U_k] - 3 with a randomised quasi-random rule, using the normal vine's closed form as a control variate. The first tree is taken as given: each pair's parameter comes straight from its rank correlation. For Frank that map is a fit, and it can miss by up to 0.004. So the first-row cells are not hit in law, and every higher-tree solve then conditions on slightly wrong pairs. For copulas whose map is exact to about 1e-5 the shortcut is fine. I will keep it for them and, for Frank only, solve the first tree's cells with the same SolveCell machinery. That path is a tree solver at a = 0, where U_k is conditioned on U_0 alone. I still need to check that the tree solver's setup and Estimate behave at a = 0: the conditional-inverse loop over the levels is then empty, and only w[0] and w[1] are read. The solved value goes through float before set(), probably to match what the sampler stores. The progress total grows by n - 1 so the bar stays honest.

The cost comes mostly from the integrand. The sum of U_a U_k carries the mean of 1/4 in every term, and that inflates the error on the points. Summing (U_a - 1/2)(U_k - 1/2) has the same mean less 1/4, because both are uniform, and its error is far smaller. The control variate must be centred the same way: mu loses its 0.25, and the result becomes 12 times the mean with no -3. The chunked, fixed-order sums stay as they are, so thread-count independence holds.

PointsFor currently assumes the error falls like 1 / m^0.75. When the truth differs, it doubles and re-estimates more often than needed. Instead, the tree learns the rate from each refinement: the standard error before and after the step, at the two point counts. Later cells can then ask for the points they need at once. I clamp the rate to between 0.5 and 1.0 so one noisy pair of estimates cannot produce absurd requests. I skip the update when m did not grow or either error is zero, and start at 0.75 so nothing changes before the first sample.

The refinement loop now stops before its fourth estimate only when the miss itself is within a quarter of the accuracy, which often costs a second full estimate. What actually matters is the error of the Newton step, which is the miss times the slope's relative error. The first slope is the secant of a narrow bracket on shared points, so I trust it to about 5%. Later slopes are secants of two estimates on the refined points, which I trust to about 2%. The loop stops when the miss times that doubt is within a quarter of the accuracy. There is one trap: if the step is clamped to ±limit, the step did not do what the slope predicted, so the loop must not stop there.

I considered improving the Frank fit instead. But any fit leaves some residual, and the exact map needs Debye functions; solving the cell numerically reuses tested code and meets the same accuracy guarantee as the other trees. The header comment has to describe the Frank exception, the centred integrand and the learned growth.

Tests should pin down several things. The three-member Frank case should now expect first-tree values near the ones whose fitted parameter equals the exact Debye parameter, within kSolverAccuracy, with a refreshed higher-tree value. Other copulas should still keep their first-row cells exactly. A twelve-member Clayton matrix with alternating 0.7^|i-j| cells should be reached in law. The sampled check should use more batches so its own error estimate is trustworthy, and handle any matrix size. The Frank map's behaviour near zero deserves cases too.